Streaming rewrites of section blocks need shared state that persists across a document's blocks. Today only layer blocks get it, through their own note-tail cache. Wave and layer sections should both write with one common per-document state, and the section-kind test helper should keep checking that write matches parse-then-serialize.

Right now the test helper's `reformat` decides whether a kind streams by asking whether `Kind::write(lines, out)` compiles. That two-argument form only ever matched `WaveSection`. `LayerSection::write` took a `NoteTails&`, so the helper never checked it against parse plus serialize. Both writers are moving to a shared `multisong::WriteMemo&` third parameter. Once that happens, the requires-probe stops matching anything and the check would silently drop out.

Probing for the new three-argument signature would be fragile. I'd rather ask an explicit question: each streaming kind declares `writes_as_read = true`, and I test the `header_format::WritesAsRead<Kind>` concept. In the helper I build a fresh `WriteMemo` per call and pass it to `write`. The test should still insist that the written text, or its error shifted by one, equals the parse-serialize result. Layers are now covered too.